The tests for refused requests are split across three places: one data-driven test for bad queries and bad ratios, a separate test for a security given twice, and another data-driven test for text an engine cannot store. Each repeats the same checks in its own way (capture state, send, inspect the message, compare state), and they have drifted. For example, the check that the message quotes none of the "坏" text runs only for the unstorable-text cases. I want every refusal described as one row of a single table, checked the same way, so that adding a new kind of refusal means adding a row.

Today `refusedRequests_data` describes uploads by a `QVariantList` of ratios. The test body turns that list into rows by resizing `sampleRows()` and either setting each ratio or resetting the subject when the entry is invalid. That works for ratio problems, but it cannot express a duplicated security or a row whose name, code or exchange holds odd bytes. That is why `repeatedSecurityRefused` and `unstorableTextRefused` exist on their own, each with its own copy of the state capture, the message check and the final `QCOMPARE(state(), before)`. `unstorableTextRefused` also picks the field through a chain of string comparisons on a "field" column, and it builds its request with `uploadRequest(1, broker, rows)` instead of `uploadFor`.

My fix is to make the column carry the rows themselves. I'll change it to a `Rows` column and declare `Rows` with `Q_DECLARE_METATYPE` so QTest can store and fetch it. I'll move the ratio-to-rows conversion out of the test body into a small helper next to `sampleRows()`, with the same semantics: take the first sample rows, one per ratio, and make an invalid ratio a null subject. The existing ratio rows then read almost as before, query rows pass an empty `Rows()`, and the body simply fetches `rows` and hands them to `uploadFor`. I prefer this to keeping the `QVariantList` and adding more encoding columns, because each new refusal would need more interpretation code in the body. With rows as data, the table says exactly what is sent.

The duplicate-security case becomes a row built from the sample rows plus a second 深交所 000858 五粮液 entry. I keep its exact expected text, naming row 6 as repeating row 2. For unstorable text I'll replace the string-dispatched field with a small local table holding a pointer to a `CStkSubjects` string member, the raw bytes as a `std::string`, and the expected reason. I'll apply each entry to the second sample row. Using `std::string` literals with the `s` suffix matters for the NUL cases: a plain `const char*` would stop at the NUL, while the old `QByteArray` needed explicit lengths. Each of these rows also expects "未做任何改动" among its message parts, which keeps what the old test checked.

The broker-id case no longer goes through `uploadRequest` with a separate broker string. Instead the key becomes "1____坏\0", built with `QString::fromStdString` from a `std::string` literal so the embedded NUL survives. I should confirm that `uploadFor` splits that key into number 1 and the odd broker id the same way the old call did. Otherwise the refusal might come from a malformed key rather than from the unstorable character, and the expected reason would not match.

Folding these cases in means the trailing checks of the old unstorable test now live at the end of `refusedRequests`. That includes the check that the message never contains "坏", and it now applies to every row. The existing rows' messages should not quote "坏", since none of their inputs contain it, so the wider check costs nothing and guards every refusal. The old test also asserted `!error.isSuccess()` explicitly. I need to check whether the merged body still asserts failure for uploads or relies only on the message parts. Non-empty expected parts should make an empty success message fail anyway.

After this, `repeatedSecurityRefused`, `unstorableTextRefused_data` and `unstorableTextRefused` go away. The test should pin down that each refusal names its reason through the expected parts, returns no records for queries, quotes none of the offending text, and leaves `state()` exactly as it was before.